The helper that puts a status text on two lines gets very slow when the text is long. For every possible split point it rebuilds both halves and measures them again, so a line with thousands of words takes time that grows with the square of its length and can stall the UI. The wrapping should cost about as much as measuring the text once. The lines should still be parted where the longer one is shortest, at a separator or otherwise at a space, and each line cut with "…" if it is too wide.

Today `onTwoLines` splits `text` on `glue` (the " · " separator if present, else a space). At each index `at` it joins `parts.mid(0, at)` and `parts.mid(at)` into new strings and calls `horizontalAdvance` on both. Each join and each measurement is linear in the text, and there is one per part, so the work is quadratic. That is the whole problem: the choice of split is fine, but it is computed expensively.

I will measure each part once and measure `glue` once. I keep a running table where `before[i]` is the width of the first i parts joined, with a glue width before every part except the first. Then the head at `at` is `before[at]`, and the tail is `total - head - glueWidth`. I only record the best index `split`, and build the two strings once at the end. Summing part widths can differ slightly from measuring the joined string, because of kerning or shaping across the glue. The split is only a balancing heuristic and each line is elided to `width` anyway, so I accept that. I keep the strict `<` so ties still go to the earliest split, as now. When there is one part (an empty text or a single word), the loop does not run. `split` stays at `parts.size()`, so the first line is the whole text and the second is empty, which matches the current behaviour.

A test should check that a text of thousands of words returns quickly, and that the split matches a brute-force search. It should also cover the separator case, a single word, and an empty string, each ending with an empty second line where expected.